The manager profile screen's start-career popup reads the wrong text: it picks up the club page's "Career" label instead of its own question. The popup should be found by its actual question, and the profile screen's expected words should include that question.

Today kProfilePopupText points at text 333. That text is also the "Career" label on the club page, so a check keyed on it can match the wrong screen. The popup's question has a text of its own, and I point the constant at 1091 instead. The screen-word table in screenWords() also needs updating. Its "2.34" entry for the manager profile lists only "Profile", so nothing there covers the question the popup asks.

The table entry splits the question into "Start your career with this" and "profile?". That matches how the "2.32" entry splits its career question across two strings, probably one per rendered line. I keep the same split rather than one long string so that a line-by-line comparison still lines up. Any other code that relies on 333 meaning the popup still needs a look. A test should pin down two things: the profile popup is recognised by its question, and the club page's "Career" label no longer triggers it.